Today the link only talks to the one station its connection names: every request goes out to that slave or unit, and only replies from it count. A gateway that serves several clients needs each client's request to go to the station that client names, over the same line. It also needs to pass the reply on unchanged, function code and data as they came. Callers also cannot tell how many tries a transaction took. Allow a request to target any station, keep the late-reply protection, and report the raw reply and the try count.

Right now AsioLink's Transact sends through Send(request, number), and each transport fills in connection_.slave itself. TcpLink puts it into the TCP frame, and SerialLink puts it into the RTU or ASCII frame. On the reading side, AnswerFrom rejects any frame whose slave differs from connection_.slave. So the station is fixed by the connection, in both directions. The owed-reply bookkeeping keeps owed_request_ but not a station, because there was only ever one. The Outcome a caller gets holds the parsed modbus::Reply and a message, but not the raw PDU and not how many tries were sent.

I will keep Transact as it is for existing callers and make it forward to a new TransactWith(station, request) on Link. The station then threads down through Send, Collect and AnswerFrom. Send gains a station parameter, so each transport frames with what it is given instead of reaching for connection_.slave. The mismatch message in AnswerFrom names the expected station and keeps "unit" or "slave" as the wording. I considered briefly switching connection_.slave per call, but mutating connection state is fragile. The owed-reply logic also needs the old station while a new request is under way. For that reason I add owed_station_ next to owed_request_, and the late-reply matching probably needs to use it rather than the station of the current call. That still needs checking where WaitOutOwed and Heard consume the owed request.

Attempt gets a pdu field, filled from frame->pdu when a frame answers. Every other return of Attempt, including TcpLink's and SerialLink's ReadFailed, gets an explicit empty vector so the aggregate initialisation stays complete. Outcome gains pdu and tries. Failed takes a tries count, so failures report how far the retries got, not only successes. TriesText probably stays as the human wording. The test double ScriptedLine must take the new Send signature.

Tests should pin these down:
- A request to a station other than the configured one goes out framed with that station.
- A reply from the configured station is then rejected with the "a reply from … not …" problem.
- Transact still addresses connection_.slave.
- Outcome.pdu equals the received PDU byte for byte.
- Outcome.tries counts the first try, both on success after retries and on timeout.
- A late owed reply from the earlier station is not taken as the answer for a new station.